A batch run that costs calls on the server holds a database lock, and each chunk commit writes the directory rows (Derivati, Rubrica, Swing). If that lock's session ends after the last chunk's commit but before the end-of-run saves, the run must not go on to write its totals from memory. Those totals may overwrite figures another program wrote once it took the lock. The wanted result: the run fails with the lost-lock error, keeps its saved calls, drops its cached totals and leaves the directory rows exactly as the commits and the other program left them. A fresh object must then be able to take the lock again.

A batch run on the server works in chunks. Each chunk's commit saves the calls and writes the directory rows for Derivati, Rubrica and Swing. After the last chunk there are still end-of-run saves, which write the totals held in memory. Once the lock is gone, another program may already hold it and may have written its own totals. Any write from memory after that point overwrites them. I still need to check where the engine checks whether the lock is held. If it only checks around chunk commits, the gap between the last commit and the end-of-run saves is probably not covered. I want a test that pins down that gap.

To lose the lock at exactly that moment I hook `chunk_trace`. I wrap the existing tracer so commit counting still works. I act only on the "Commit" step whose progress, taken from `on_progress`, equals the number of rows in Chiamate, which is the chunk holding the last call. The `alle_conferme` optional makes the hook fire once. To end the session I use a real server action rather than a fault flag inside the engine. I call `pg_terminate_backend` with a 60000 ms wait on the pid holding the advisory lock in the current database, and I expect exactly one such holder. A flag would only test the flag. Terminating the session tests what the engine actually sees when the server drops it.

Checking that nothing is written is only meaningful if a write would change something. So inside the hook, before taking the snapshot, a separate connection adds 1000 to lTotChiamate, lTotaleSelezioniO and lNumeroChiamateO. That stands in for a run that took the lock after it was lost. If the engine then wrote its totals from memory, those additions would disappear and the snapshot comparison would fail. I compare with `PrimaDifferenza` so that a failure names the first row that differs.

The same scenario runs twice. With `perso` false the lock stays held, and the rows after the run must differ from the snapshot in every table. This shows the end-of-run saves really do write from memory over the other program's figures. Without that control, the lost-lock case could pass just because nothing is written at the end in any case. I set `chunk_rows` to 20 with 300 calls in the plan, so there are several chunks and the last commit is not also the first one. The file is reloaded with `CaricaFile` at the start of each pass so the two passes do not affect each other.

In the lost-lock pass, `Process` must throw `ErroreMotore` with `kErrBloccoPerso`, and its description must contain "blocco del database per il costo delle chiamate perso". `RigheSalvate` must equal the call count, because every call was committed before the loss. `Cached` and `BloccoTenuto` must be false, and `Derivati` and `Nominativi` must be null, so no stale totals survive in the object. A new `clsChiamate` prepared on the same file must get the lock, which shows nothing is left holding it.

If the engine does write after the last commit without checking the lock, the fix belongs in the end-of-run path: check the lock before any save from memory, and on loss drop the cache and raise the lost-lock error. Alongside this, the system error causes gain an Italian text for ENOLCK. A separate lock test covers a file the lock cannot be opened on, which fails with its own cause instead of being reported as a database in use.